At larger desktop fonts, such as 14 points, some windows lay out badly. In the attribute and extension tools a column heading can be wider than its column and run into the text beside it. In the setup window the folder list can be too short to show four whole rows and its current folder. Each heading should fit its column and the list should show those rows.

Right now the attribute and extension windows size their column labels from `sizeHint()`. That is always a single line, however wide the column is, so a long heading at a big font spreads past its column into its neighbour. The setup window sizes the text boxes and the drive list from the font, but the folder list height does not follow it at all. I want two helpers in the text-fit header. `labelWithin` turns word wrap off and measures the single line. If that line fits within `width` it returns it. If not, it turns wrap on and returns `width` by `heightForWidth(width)`.

Doing the wrap toggle inside the helper means the label's wrap state always matches the size it gets placed at. `listHeight` is rows times `sizeHintForRow(0)` plus two frame widths. It needs at least one row to exist, and I'll say so in the comment. The callers take the column width from `toolColumnWidth` and pass `FolderListRows`. The tests should open a deep folder with long names, try several font sizes, and check that no text overlaps other text and that the list shows its rows.